When the port is purged of its output, bytes that have already left the driver can still be lost. Under Wine the serial device is a pseudo-terminal whose driver never reports a pending output queue. A final command, such as a reset sent just before closing, can then be discarded before it reaches the other side. Purging output should discard only bytes that are truly still waiting. Line errors must still be reported by the next ClearCommError.

Right now Purge converts the requested flags with ToWindowsPurge and hands them straight to PurgeComm. When the flags include PURGE_TXABORT or PURGE_TXCLEAR, the driver drops whatever it considers outgoing. With a pseudo-terminal behind Wine, the driver holds no output queue of its own. So purging output does not clean up a backlog; it cuts off writes already on their way, such as the reset sent right before the port closes. My fix is to look first. When output bits are requested, I call ::ClearCommError and read COMSTAT.cbOutQue. If it is zero, I strip both output bits. If nothing is left to purge, I return true without calling PurgeComm at all. Input purging is untouched. If the look itself fails, I keep the flags as they were and purge as before.

The catch is that ClearCommError also resets the line-error state. Those errors would vanish before the caller's own ClearCommError sees them. So I hold them in a new member, keptErrors_. I OR them into the result of the next ClearCommError call, then reset the member to zero, and Open resets it too. A test should check three things. With an empty output queue, an output purge does not call PurgeComm. Line errors seen during the look surface exactly once. A purge of input only behaves as it does today.